Writing a WAV to standard output, a pipe, a FIFO or a device is slow and wasteful today. The whole sound is first put together in a private folder under TMPDIR and only then copied to the destination. That needs disk space for the full file, and nothing reaches a listening program until the render ends. When the length of the sound is known before rendering, those bytes should go straight to the destination as they are made. Replacing a regular file should keep working as it does now. Write-failure messages should also say where the bytes were actually going.

Today `wav_open` sets the path and zeroes the frame count. It opens the output through `output_open`, which gives a temporary `part` file, and writes a header claiming zero frames. At the end, `wav_complete` seeks back to offset 0, rewrites the header with the real frame count, closes, and `wav_finish` calls `output_publish`. For an in-place target that publish step copies the assembled file into the destination. The design depends on seeking, and a pipe or terminal cannot seek, so every in-place output pays for the full temporary copy.

The way out is to know the length up front. If the caller can say how many frames the render will produce, the header can be written once, correctly, and never revisited. I'll add a second opener that takes the frame count. It refuses counts above `wav_max_frames` with "longer than a WAV file can hold", then resolves the target. If the target is not in place, it simply falls back to the ordinary open, so regular files keep the temporary-file-and-rename path. If it is in place, it checks the output and gets a descriptor from `output_stream`. It wraps that with `fdopen`, closing the descriptor if wrapping fails, and marks the writer as streaming with the announced count. I prefer this to writing a placeholder or maximal size into the header for pipes, because readers of such headers behave unpredictably. I also prefer it to always copying, which is exactly the cost this is meant to remove.

The header, buffering and error path are the same for both openers, so I'll share them in one helper. It takes a possibly-null `FILE*` and reads `errno` for the reason. It gives the stream a 1 MiB fully buffered block held in the writer, which cuts down on small writes to a pipe. Both openers will start by resetting the writer to a fresh value, so `streaming`, `announced` and the buffer from an earlier use cannot leak into the next one.

Closing differs in streaming mode. There is no header to rewrite, but the frames written must equal the frames announced. Otherwise the destination holds a header that lies, and `wav_complete` must fail with "the sound came out shorter than its header says". It still closes the file first and records whether that close failed. In streaming mode `wav_finish` must not publish, since the bytes are already delivered. It should still report `interrupted_text` when `capture_interrupted` is set, because a consumer may have received a cut-short stream. The interrupt flag is no longer declared alongside the output file code, so I need to check which header this file includes for it now. `wav_truncate` calls `ftruncate` on the stream, which cannot work on a pipe. The callers that truncate need a look to confirm they never do so on a streaming writer.

Error messages change as well. Failed writes now go through one place. When streaming, it names the destination path with `strerror`. Otherwise it asks `output_write_error` for text that names the temporary folder, because that is where the bytes were going and where disk space ran out. This applies to the sample writes, the truncation and the header rewrite at completion.

Tests should cover several cases. Streaming into a FIFO should produce a header whose sizes match the announced frame count, and bytes should arrive before the render ends. Writing fewer frames than announced should yield the "shorter" error. Announcing more than `wav_max_frames` should be refused. A regular-file path should still go through temporary-and-rename. An interrupted streaming run should return the interrupted error. A failing write on the non-streaming path should name the temporary folder.